Start-up still scans the whole image-plugin folder even though the editor's own pictures no longer need it. The custom editor style reads the toolbar's extension arrows whenever the toolbar asks for that icon, and the toolbar asks while it is being built. The first image read triggers the toolkit's look through every installed image format plugin. Most of the time the extension button never appears, because the tools fit, so that cost is wasted on every launch. Start-up should not touch the image plugins unless the arrow is actually drawn. The arrows must still look the same when they are needed.

Right now `EditorStyle::standardIcon` builds the extension-arrow icon eagerly. It picks a name from the orientation and direction ("h", "h-rtl" or "v") and loops over three sizes (8, 16, 32 horizontally; 5, 10, 20 vertically). For each size it opens a `QImageReader` on the toolkit's commonstyle resource with the "png" format forced and auto-detection turned off, then adds every non-null image as a pixmap. If nothing loads, it falls back to `QProxyStyle::standardIcon`. Forcing the format already stops other readers from being tried. But constructing and reading with a `QImageReader` at all seems to make the toolkit enumerate the imageformats plugin directory the first time. The toolbar requests this icon while it is being constructed, so that scan happens during start-up regardless of whether the button is ever shown.

I can't avoid the read entirely, because the arrow has to come from somewhere. What I can do is delay it. The cleanest way is a `QIconEngine` subclass that holds a `std::function<QIcon()>` and only calls it the first time the icon is painted, turned into a pixmap, measured with `actualSize`, or asked for `availableSizes`. The result is cached in a mutable `QIcon`, and the function is cleared so it runs only once. An alternative would be a subclass of `QIcon` itself, or caching a static icon in the style. The static cache still loads eagerly on first request, and that first request is exactly the one at start-up, so it doesn't help. `clone()` copies the engine. If it is cloned before first use, each copy will load on its own, which is acceptable.

One catch is that `QIcon::isNull()` on an engine-backed icon goes through `virtual_hook` with `IsNullHook`. The default would probably report null, or force a load. Either outcome is wrong: a null result could make the toolbar hide or ignore the arrow, and a load defeats the purpose. So the hook answers "not null" directly. That answer is only honest if the pictures really exist. Before returning the deferred icon, I check `QFile::exists` on the first file in the list, and if it is missing I fall back to `QProxyStyle::standardIcon`, as the old null check did. `QFile::exists` on a resource path shouldn't involve the image reader. This keeps the comment's intent that another toolkit version may keep the files elsewhere.

Edge cases: the lambda captures the file list by value, so it stays valid after `standardIcon` returns. The loading loop is the same as before, including the forced "png" format and disabled auto-detection, so once the icon is drawn it should look the same. If only some sizes load, the icon still has those. If the first file exists but every read fails, the hook has already claimed "not null". That seems unlikely for built-in resources. `paint` uses `Qt::AlignCenter` when forwarding, which should probably match the default behaviour; this still needs a look against how the toolbar's button actually draws it. The includes `<QIconEngine>` and `<functional>` are needed. `QFile` is presumably already available, but I should confirm that.

Nothing else in the style has to change. The existing test `editorStyleKeepsTheExtensionArrows` should keep passing, since it presumably draws or inspects the arrow and so triggers the load.

The start-up test that checks which image plugins get loaded should go further. Beyond asserting that gif, jpeg, svg and ico aren't loaded, it should assert that the plugin log never mentions "imageformats" at all, meaning the folder is never scanned. Its leading comment should also stop claiming the arrows are read at start-up "the same way", since they now aren't read until shown.